The deposit register has two problems. First, it can overwrite what another desk stored. If someone changes a deposit after this screen was searched, for example the amount from the reservation's deposit popup, ticking or editing that row here still saves the stale values over the new ones. The save should be refused with the "changed elsewhere, search again" message, and nothing should be stored. After a fresh search the save should work. Second, a remark longer than the stored remarks column is silently cut while typing. It should be refused by the column's title instead, so no text is lost without notice.

Today the register's search reads each CB010MS row's fields but not its last-change stamp, and the grid keeps nothing about when a row was read. The save for a changed row therefore carries no way to tell whether the stored row is still the one on screen. Suppose another desk raises a deposit from 30000 to 40000 after my search. A tick here then sends the old 30000 back along with the tick. The server's update is keyed only on KEY_SEQ and on the row not being used yet, so it accepts it.

The server side is being taught to refuse a row changed since it was read, given the change stamp as read (AREAD_U_DATE). This screen has to supply that stamp. I select COALESCE(c1.U_DATE, '-') AS read_u_date in the search head, so a row never changed still reads as a definite value rather than NULL. I also add it as a hidden "변경일시" column, passing true as the third argument. That argument probably marks the column as one that travels with the save, but I still need to check what hiddenColumn does with it. The deposit screen on the other side gets the same hidden column. I append the column after the kind's tail columns so that the Col indexes of the visible columns do not shift.

The remarks column currently carries maxLength 300, so the grid cuts the text as it is typed or pasted. That loses the tail of the remark with no warning. I drop the maxLength and make checkRow fail on Col::Remarks when the text exceeds RemarksLength. That way the row check refuses the row by the column's title, the same way it refuses a bad date or an empty payer name. I count with toUcs4().size() rather than QString::size(). The column holds characters, and a character outside the BMP would otherwise count as two. The check sits with the other per-row checks, before the early return taken when the amount is empty, so it always runs.

For edge cases: a refused save must leave nothing stored, neither the stale amount nor the tick. After the user cancels and searches again, the fresh stamp lets the same tick go through. A row with no U_DATE reads as '-', and the server's comparison probably treats that consistently, but I should look at how it matches '-' against a NULL stamp.

Tests should pin down both cases. In the first, another connection runs the deposit popup procedure to change the amount after the search. Ticking and saving should then give exactly one error containing "다른 단말기에서 변경된 자료입니다. 다시 조회하십시오.", and the stored row should stay unchanged. After a fresh search the tick should save cleanly. In the second, a 320-character remark should be refused by its title, and nothing of that row should be stored.